The source is not in the project's agreed formatting style. Line wrapping is narrower than the style wants, short case labels sit on one line, and includes are out of order. I want the whole tree brought into that one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the declarations of SaveExitRecords and SaveHighScores wrap their parameter lists at a narrower width than the style allows. SaveExitRecords puts RuleSettings on its own line, and SaveHighScores puts TotalTable on the continuation line. Elsewhere the same narrow wrapping appears in the status file writer, the tests and the Qt dialog code. Those places also keep short case bodies on the label line and list QHeaderView before QHBoxLayout. The cause is simply that the code does not follow the formatter settings we now use. The fix is a mechanical reformat of every file in one pass, not hand edits file by file, which would drift again.

Nothing semantic may move here. The two declarations keep the same names, parameter types, order and nodiscard attribute. Only the break points change: options and rules share one line, and total joins path. The comments about permissions and the lock file stay untouched. To confirm it, the build should still succeed, the existing tests should pass unchanged, and a format check over the tree should report no differences.